The tools can only reach servers given as dotted IPv4 text, and they have no cheap way to learn whether anything is listening at an address and port before starting a full login or game session. I want to be able to give a host name instead of an address, and to check quickly whether a TCP port accepts connections, giving up after a bounded wait. This has to behave the same on POSIX and Windows. It matters for running against servers that are not on loopback and for reporting unreachable servers clearly.

This file has ParseIPv4, which only turns dotted text into a network-order address through inet_pton, and nothing that resolves a name. I am adding two helpers declared in the shared platform header, with a Windows twin elsewhere. ResolveIPv4 calls getaddrinfo with hints restricted to AF_INET and SOCK_STREAM, takes the first result's sin_addr.s_addr and frees the list. That keeps the same network-order uint32 that ParseIPv4 produces, so callers can treat both alike. A failed lookup or an empty list returns false. The file needs netdb.h for this.

ProbeTcp opens a socket with SOCK_NONBLOCK and SOCK_CLOEXEC so that connect never blocks past the caller's limit. If connect succeeds at once, which can happen on loopback, the probe counts as a success. If it reports EINPROGRESS, I poll for POLLOUT with timeoutMs and retry the poll on EINTR. Success then needs poll to return 1 and SO_ERROR to read back as 0. A refused connection shows up as readiness with a nonzero SO_ERROR, so the getsockopt check is the part that matters. Any other connect error gives false. The socket is always closed before returning, because this is only a reachability check and not a connection the caller keeps.

Tests should check that "127.0.0.1" and "localhost" both resolve to 127.0.0.1 in network order, and that a name that cannot exist returns false. ProbeTcp should return true against a live loopback listener. It should return false for a port with nothing listening, and that false should come back within about the timeout rather than hanging.